Session liveness checks treat a child process that has exited but not yet been reaped (a zombie) as still running. A killed host can then look alive to the CLI. Liveness should report such a process as no longer running, and a test should cover this.

Today the ProcessLiveness test only covers invalid pids: 0, a negative one, and one too large. Nothing checks a process that has died but is still a zombie because its parent has not waited on it yet. A plain existence probe, such as a signal-0 check, probably still succeeds for a zombie, since the pid table entry remains. IsProcessRunning then answers true for a host that is gone. The fix belongs in IsProcessRunning or the platform layer beneath it, which needs a look. The check should tell a zombie apart from a live process instead of relying on the entry existing.

The test should pin down that exact case. I start the standin host with QProcess, so this test is its parent and nothing reaps the child early. I confirm it is running, kill it with platform::KillProcess, and wait until IsProcessRunning turns false. Only after that do I call waitForFinished. Reaping first would hide the zombie state, and then the test would pass even without the fix.